Old-backup cleanup has to spare the backup that was just written and verified. Today the file is recognised only when the path we hold matches the listed name exactly. On a Windows SQL Server, file names ignore letter case, so a difference in case alone can get the newest verified backup deleted. The cleanup should treat names the way the server's machine does.

Right now `backupsToDelete` sorts the backups newest first and skips the first `keepCount` of them. From the rest it takes each one taken before `now` minus `keepDays`, unless its name equals `keep` under a plain `!=`. That comparison is case-sensitive. On Windows, `justWritten` and the name in the folder listing can name the same file while differing in case, for example "D:\Bak\odd" and "d:\BAK\ODD". When that happens, the protection fails. I won't lowercase both names everywhere, because a Linux server really does have distinct files whose names differ only in case. The comparison has to depend on the machine's `PathStyle`.

So I'll add a `PathStyle` parameter to `backupsToDelete` and compare through a new `samePath(a, b, style)`. That function ignores case for Windows and is exact for Posix. `deleteOldBackups` can pass `files.machine().style`, since the machine description already carries the style. The header comment should say the kept file is recognised however the server spells it. The existing test calls need the extra argument. The test for the verified file should pin down three cases. An exact match under Posix is kept. A name differing only in case under Windows is kept. The same case difference under Posix is not protected, and it shows up among the deletions (four instead of three).